The numeric conversion helpers in the settings code repeat the same round-and-range-check logic for each integer width, and each copy hardcodes its limits as literal doubles. We want a single definition whose bounds come from the integer type, so the widths cannot drift apart and adding a width needs no new copy.

Today ToInt16 and ToInt32 each call RoundHalfEven and then reject a result that is not finite or lies outside hand-written literals (-32768.0 to 32767.0, and -2147483648.0 to 2147483647.0) before casting. The bodies differ only in type and those numbers. A macro or a shared helper taking explicit bounds would still leave the literals to keep in step. I'd rather write one function template in the header, parameterised on the integer type, that takes the bounds from std::numeric_limits<Int>. I keep the old names as inline constexpr aliases of its instantiations so callers compile unchanged. The header then needs cmath and limits. The out-of-line definitions come out of the source file.

Edge cases: NaN and infinities still return nullopt through isfinite. The min and max of both widths convert to double exactly, so the comparisons behave as the old literals did. Tests should pin down rounding ties (2.5 and -2.5), the exact limits accepted, one step beyond each rejected, and NaN and infinity rejected.